The family list (LISTA18) record layout is described in more than one place. The calculation code keeps its own private reader for the current record and its own copies of the field offsets for child and other-relative blocks. The cover forms keep another reader and writer and yet another set of offsets for the person blocks. If the layout changes, one copy can be updated and another missed, and the list would be read or written at the wrong field. All code that reads or writes LISTA18 records should rely on one description of the layout and one reader/writer, with unchanged behaviour.

Today the calculation file defines, in its anonymous namespace, a FieldReader over an xb::Table. It has code, number, date, filled and status. Each accessor returns a neutral value when a field read fails: a blank for a code, 0 for a number, rt::kEmptyDate for a date, false for filled. The private keep helper records only the first failing status, because it assigns to status_ only while status_ is still good. Next to the reader sit four local enums: ChildOffset (CLA 0, FAM 4, DIS 5, CON 6), ChildDateOffset (NAC 1, ADO 8, FAL 9), OtherOffset (DNI 0, FAM 3, DIS 4, CON 5, RED 6) and OtherDateOffset (NAC 0, ADO 1, FAL 2). The cover code holds the same knowledge again in its own PersonOffset, its adoption and death constants, its other-relative date constants and kOtherRed. It reads and writes through a FieldReader and FieldWriter from its field_io header.

The cause is plain duplication. The layout header already owns the block starts and widths, such as kChildBlockStart, kOtherDatesStart and kPersonBlockWidth. The offsets inside those blocks live only in comments there and in scattered enums in the users. Nothing ties the two together, so a layout change would fail quietly.

I will move the offsets into the layout header, next to each block's start and width. There will be one enum per block: children, other relatives, the person block, the two extra child-date fields, and the other-relative dates. Every field in a block gets a name, including ones the calculation code does not read, such as DNI, NOM, PAR and CEU for children and NIV for other relatives. The enum then replaces the comment that listed the fields. The child date block is a person block followed by ADO and FAL, so a child's birth date uses the person NAC offset rather than a separate child NAC. I also want the reader and writer in the store layer, not in the cover module, because calculation and UI code both reach for them. The other way, keeping the calc-local reader and copying the offsets into the header, would still leave two readers that could drift apart in their failure rules.

The values must not move. Child CLA, FAM, DIS and CON stay at 0, 4, 5 and 6. Person NAC must be 1, matching the old child NAC. ADO and FAL stay at 8 and 9. Other DNI, FAM, DIS, CON and RED stay at 0, 3, 4, 5 and 6, and other NAC, ADO and FAL at 0, 1 and 2. The person enum skips index 2, the unused field, by setting CAM to 3 explicitly. That gap has to survive. The shared reader must offer everything both callers use: code, filled, number, date and status for calc, and text as well for cover. It must keep the first-failure rule, because read_period_end and read_family_list check r.status() after several reads, and the neutral defaults must stay the same.

Other code also has to change. The cover person read and write helpers switch to the shared offsets. Every place that builds a FieldReader or FieldWriter over the list, including loading a family, marking a new family, finding and taking a declarant, and writing family states, moves to the store reader and writer and its header. Whether the old field_io header can then be deleted still needs a check for remaining includes.

A test should pin down the numeric value of every offset against the old constants, especially person NAC at 1 and the gap at index 2. It should also pin down the reader's behaviour: a blank or empty code reads as a space, a field of only spaces is not filled, and after two failed reads status() reports the first error.